Tests that check an error's message use a try/FAIL/catch block, repeated across many test files. The pattern is verbose, easy to get subtly wrong, and hides what is being checked. The tests should state the call and the expected message or error fields directly, with the same assertions as today.

Right now this test opens a missing Firebird database inside a try block. It calls FAIL if Open returns, and in the catch for EIBDatabaseError it checks three things: the message contains the file name, the message ends with "\n\r\n\r" plus TExDatabaseLaz::ConnectAdvice(), and GDSErrorCode is non-zero. The same shape appears in the binding, query, shell, ini-file, backup and write-through tests. I want one shared helper that runs a lambda, fails the test if the lambda does not throw, and hands back what was caught.

A plain string result is enough for the message-only checks, so ErrorOf returns the message, optionally typed by exception class. This test also needs the engine codes, so it needs a DbErrorOf that returns a DbError with Message, GDSErrorCode and SQLCode. The helper has to report a missing throw as a test failure, just as the old FAIL calls did. The trailing EXPECT_FALSE(db->Connected()) stays as it is. The assertions themselves stay the same, so this test should keep passing exactly as before.